Several tests fork helper processes by hand: a bare fork, child code, _exit, then waitpid and a raw status check. Each one repeats this ritual in its own slightly different way. The tests should share one helper that forks a child running a function and one that reports its exit code. That keeps child handling uniform and easier to read.

In this test the holder process is forked with a bare ::fork(). The child takes the semaphore with semop and calls ::_exit with 0 or 1. The parent then waitpids and asserts that the raw status equals 0. Other suites do the same thing with small variations, and the support code already offers orvo_test::forkChild and orvo_test::waitFor, which those suites are moving to. I'll use them here too. The child becomes a lambda capturing id that returns 0 or 1, and the check becomes ASSERT_EQ(waitFor(holder), 0).

The holder's pid still goes into the expected report, so forkChild has to return the real pid as an int. It must not return a handle. Probably waitFor turns the wait status into an exit code, so the assertion keeps its meaning: the child ended after taking the count. The point of the test is unchanged. Once that holder has ended, the lock attempt must report notFree, naming holder as the pid that kept the count.